The session waterfall chart draws its Duration, Phases and Retries statistics with a private widget of its own: a small-capitals caption above a value. Other parts of the app, such as the upcoming task detail view, need the same caption-over-value look. Keeping a hidden copy inside one chart means the style will drift and be written again elsewhere. I want the chart to use one shared, reusable caption-and-value component from the components library. The chart should look the same as today, and its `stats()` should still report each statistic's caption and value.

Right now `SessionWaterfallChart` declares a nested `StatChip` in its header and defines it in the source. The chip is a fixed-size widget with a zero-margin vertical layout and 2 px spacing. It holds an upper-cased caption in sans 9/700 with 0.4 spacing in slate, and above-to-below a value in system mono 12/600 in the light chart colour. `texts()` returns both label strings, and `stats()` collects them for the three chips. Nothing in it is specific to the waterfall, so the reason to change it is reuse, not a bug.

I'll replace the nested class with the shared `components::CaptionedValue` and delete `StatChip` entirely. The shared widget takes the value font as a constructor argument, so the chart passes `systemMono(12, 600)` and other callers can choose their own. That is better than moving `StatChip` out as it is with its font hard-coded. In the header, `chips_` becomes a vector of `CaptionedValue*`, which needs a forward declaration next to `FlowLayout` in the `components` namespace. The nested declaration goes away. `stats()` now builds its pairs from `caption()` and `value()`. Any code that calls `setValue` on the chips probably keeps working, but I need to check that the shared widget uses the same setter name.

The main risk is changing the chart's look or its output without noticing. `StatChip` upper-cased the label and returned that upper-cased text. I need to confirm whether `caption()` returns the upper-cased form, because otherwise `stats()` would start returning "Duration" instead of "DURATION". I also need to check that the shared component keeps the caption font and colour, the 2 px spacing and the fixed size policy. A test should pin the exact pairs `stats()` returns for a known session, including the caption case, in the order Duration, Phases, Retries, both before and after segments are set.